Saving a setting can lose data or corrupt the settings file without anyone noticing. A folder name that is not valid UTF-8 does not survive a save and reload. If the disk fills up during a save, the file can be left short or partly written while the save reports success. When a damaged file is set aside, the copy kept is the file as it was when the settings object was opened, not as it is at the time of the write.

Each save should do one of two things: store every value byte for byte, or fail with a clear error and leave the earlier file exactly as it was, with no stray files beside it.

Today `RegFun::File` wraps a long-lived `QSettings` on the settings path and keeps the bytes it found at construction in `original`. `WriteValue` does four things in order:
- it syncs;
- it sets the file aside if Qt reports `FormatError`;
- it calls `setValue` with `ToVariant(value)`;
- it syncs again, checks once more for damage, and throws only if the status is not `NoError`.

`ToVariant` sends every string through `QString::fromStdString`, so bytes that are not UTF-8 turn into replacement characters. Integers are stored as `int`. Because the whole write path belongs to Qt, a partly filled disk can leave a short file that Qt never reports. Qt also caches what it read of a file under the file's name and trusts that cache while size and modification time look unchanged, and two writes within one millisecond can fool that check. Finally, `SetAside` writes out `original`, which is the file as it stood when the object was made.

I plan to stop keeping a `QSettings` on the real path at all. Qt stays the parser and the writer of the INI format, but only ever on scratch files with names this process has never used before. Fresh names mean Qt's cache can never hand back stale content.

Parsing becomes: write the bytes to a scratch file, open `QSettings` there, and collect every key that is non-empty and does not end in '/'. I read `status()` only after `allKeys()`, because Qt parses lazily and damage is unknown until then.

Serializing becomes: `setValue` everything into a fresh scratch file, sync, and read the bytes back. I then parse those bytes again and compare the result with the intended map. Only if they match do the bytes go to the real path, through the project's whole-file replace, which probably writes a temporary and renames it over the old file. Stray temporaries beside the file are removed first. Any `Fault` inside becomes "Cannot write the settings file" with the path.

Scratch files should live in the temporary folder, falling back to the settings folder, and be removed when dropped. That way a failed write leaves nothing beside the settings file.

For text that is not UTF-8, I check whether `QString::fromStdString` round-trips. If it does not, I store a `QByteArray`, which Qt's INI format keeps exactly, and `ReadValue` returns it unchanged. Numbers I store as their digits through `SettingText`. They read back as text anyway, and storing them that way keeps the verification comparison simple: `SameSettings` accepts either equal variants or equal string forms. A hand-written comma value still reads back as a `QStringList` and is joined, as before.

`WriteValue` now loads from disk every time, since another program may have written meanwhile. A missing file means an empty map. A file that cannot be opened, or that is a folder, gives `AccessError`, and `WriteValue` then fails. A `FormatError` copies the freshly read bytes to ".damaged", and what could be parsed goes into the new content. The constructor turns a `Fault` during load into `AccessError`, so `ReadValue` keeps throwing "Cannot read the settings file" as it does now. `ReadValue` still serves what was loaded at construction or at the last write. The header comment needs to match all of this: a checked atomic write, a failed write leaving the earlier file intact, byte-exact text, and damage kept as it was found.

Tests should write and read back a Latin-1 folder name such as "/ph/caf\xe9". They should inject a failure at each file step (open, write, flush, close, rename) and check, for each one, that the fault names the file, the earlier content is unchanged, and the folder holds only the settings file. They should also simulate a disk that fills part-way by setting `RLIMIT_FSIZE` below the file size with `SIGXFSZ` ignored, and expect the same outcome. The UI round trip through two windows should pass a non-UTF-8 folder name end to end.